The script host's bounds code repeats one routine in three places: transforming a box's four corners through a matrix and growing a running bounding box. Any fix or change has to be made three times. Fold it into one shared helper without changing any result.

Right now `ScriptHost::grow` has an `addBox` lambda that transforms the four corners of a box through a matrix. On the first point it seeds `b` and sets `any`, and after that it widens `b` with min and max. `ScriptHost::bounds` has the same loop written inline twice. One copy handles a button's record bounds, and the other handles a sprite's drawing bounds. All three copies have the same seed-then-grow logic, so they could drift apart without anyone noticing. I'll move that logic into an inline `growByBox` in the shared detail header, next to `buttonHandlerOf`. It takes `b`, `any`, the box and the matrix, and because `b` and `any` are out-parameters the caller's state carries across calls. That header then needs `<algorithm>` for `std::min` and `std::max`.

I'll keep `addBox` as a thin wrapper that calls the helper, so its call sites inside `grow` don't change. The empty case has to behave exactly as before: if no box is ever added, `any` stays false and `bounds` still returns `{}`. The per-twip division stays at each call site. The existing bounds and drag tests should pass unchanged. A focused test could add a rotated box and check that the result covers all four transformed corners, seeded from the first one.